The Qt wizard sources and their tests are formatted inconsistently. Some statements are wrapped although they fit on one line, others run past the line width, and access specifiers such as "private slots:" are indented differently from the rest of the code. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole tree, tests included, in one consistent formatting style, with no change in behaviour.

In the processing dialog, several statements are wrapped for no reason. The connect of the log's customContextMenuRequested signal to show_log_menu is split over two lines. The QMessageBox constructor in ask_yes_no is split over three lines. In keyPressEvent, each case of the switch has its statement and return on separate lines. Elsewhere it is the other way round: lines in the wizard and in the tests exceed the width, and the tests indent "private:" and "private slots:" by two spaces. The cause is probably hand formatting, or an older, narrower formatter setting. I will apply one formatter style to every file in one pass rather than fix individual spots by hand. A single pass gives the same result however a file was written. It also means later edits will not reintroduce drift. That style joins lines that fit, breaks those that do not, puts short case labels on one line, and keeps access specifiers flush with the class.

All of this must be whitespace only. The fall-through from Qt::Key_Return into Qt::Key_Enter has to survive: Key_Return stays a bare label ahead of the Enter case, and both still call core.enter_pressed. Escape still calls escape_pressed, and everything else still falls back to QDialog::keyPressEvent. No test should need a new assertion. The check is that the project still builds and the existing dialog, guard and mounted tests pass unchanged. Running the formatter again should then change nothing.